Several GUI test files each carry their own small helper that picks an entry in a list box, choice or combo box and then fires the control's notification. These copies go by different names (Choose, Select, SelectInList) and do slightly different things. None of them puts the item's text on the event, and only some check that the item exists. The pad stack dialog test has one of these copies. Tests should instead pick items the way a click does, through one shared, consistent helper. That way a handler that reads the event's string behaves as it does for a real user.

In this pad stack dialogs test, the fixture PadStackDlgsTest has a static Choose(wxChoice*, text). It finds the string with FindString, asserts that the index is at least 0, sets the selection, and sends a wxEVT_CHOICE with the event object and int set. The event's string is left empty. Other GUI tests have near-identical copies for wxListBox (Select, SelectInList) and wxComboBox (Choose by index). One difference between them is the event type. Some take an index, some take text, and they differ on whether a missing item is caught.

I'm putting one ChooseItem template in the shared GUI test utility header. Overloaded ChosenEvent functions map each control type to wxEVT_LISTBOX, wxEVT_CHOICE or wxEVT_COMBOBOX. There are two overloads of ChooseItem itself. One takes an index, sets the selection and sends the event with the int and with the item's string from GetString. The other takes text, asserts FindString did not return wxNOT_FOUND, and then delegates to the index form. Overloading on the control pointer makes a wrong event type a compile-time matter rather than something each test has to remember. I can't reuse the wx base class directly because wxComboBox isn't a wxControlWithItems in every port, and the event type differs per control anyway.

In this file I include the shared header, delete the fixture's Choose, and call ChooseItem for the hole-size picks ("0.600 mm" and "0.800 mm"). The expected name "VIA D=1.00 H=0.60" should still follow, because the selection and the int stay as before. The event now also carries the string. The ASSERT inside a void helper only returns from the helper, not from the test, just as the old Choose did. The other test files drop their copies the same way. Existing expectations stand as the check.